The hint window can only size itself to a hint's text as a single line. A long hint makes a very wide window. Callers need a way to get a window rectangle where the text wraps within a given maximum width, with the same margins as today, and subclasses should be able to override it.

Today THintWindow::TextSize measures the hint with Canvas()->TextExtent and adds 6 to the width and 4 to the height. TextExtent measures one unbroken line, so there is no way to cap the width, and a long hint gives a very wide window. I will add a virtual CalcHintRect(MaxWidth, AHint) on THintWindow that returns a rectangle at (0, 0). It is virtual so subclasses can size custom hints their own way. It asks the canvas to do the wrapping: DrawText with DT_CALCRECT | DT_WORDBREAK, plus DT_LEFT and DT_NOPREFIX so an ampersand is not read as a prefix. It then adds the same 6 and 4 margins that TextSize uses.

The wrap width is MaxWidth minus the 6-pixel margin, clamped to at least 1 with std::max. This needs the algorithm header. The clamp keeps a tiny or negative MaxWidth from handing DrawText a zero or negative width.

Paint probably also needs to draw with word breaking, or a wrapped rectangle will show clipped single-line text; that still needs a look.

Tests should check three things. A short hint should give the same size as TextSize. A long hint should come back no wider than MaxWidth and with more than one line of height. A MaxWidth below the margin should still return a valid rectangle.